Form descriptions do not save or restore pin links or state-dispatcher membership. Loading a saved form therefore loses its wiring. When a form is saved, a dispatcher shared by several member pins must be written only once for each root, not once per member pin, so reloading rebuilds each dispatcher exactly once.

When a pin's `State` pseudo-property is written, the dispatcher it belongs to is reached once from every member pin. A dispatcher joins pins across roots, and today nothing on `TVokStateDispatcher` records that it has already been written. Without that, each member would write the full dispatcher again. So I give the dispatcher a small bookkeeping method. It answers whether it was already written for a given root name and then counts the call. Once it has been called as many times as `GetPinCount()`, it clears the roots and the counter, so the next save starts clean. I keep this state on the dispatcher rather than in a writer-side table, so no per-save map has to be threaded through the writers. The cost is that the reset depends on every member pin calling exactly once per save.

The roots vector and the counter are guarded by the global write lock, which the method takes itself. Edge cases: members under different roots should each get a first write per root. A save that stops partway would leave stale counts until enough further calls trigger the reset. That is probably worth a look. A test should save a form with one dispatcher joining three pins under one root and check that it is emitted once. It should then save again and check it is emitted once more, which proves the reset.